Reading compressed input that is corrupt or cut short is not handled well. A decoder problem can only come back as an errno value, so the user gets no useful message, and the partial line left at the break is read as if it were a normal last record without a line end. I want such damage reported with what the decoder said. Reading should stop at the last whole record, and no half-line should ever become a row or a header. Plain read errors and endless zero-filled streams should behave as they do now.

Today a `ByteSource` is a function that fills a buffer and returns a byte count, 0 at the end, or -errno on failure. `stream_source` in this file reads the descriptor straight. `fill` turns a negative result into `errno_` and sets `eof_`. After that, `first_record` and `next_chunk` treat end of input as a clean end. `next_chunk` sets `cut = chunk.end()` whenever `eof_` holds, so whatever text came last goes out as a final record. That is fine for a file that simply lacks a trailing newline. For a truncated or corrupt compressed stream it is wrong: the tail is arbitrary bytes from the middle of a line. A decoder also has no errno to give, only a message.

So the source needs a richer way to say what went wrong. I am moving the source type and the stream reader into their own header, where compressed sources can live as well. The callable gets an out-parameter, `SourceProblem`, which carries either a decoder message or a system error. In `fill`, a negative return with a damage message goes to a new `damage_` string. Otherwise the system error goes to `errno_`. I keep these separate rather than forcing a fake errno, because callers have to tell "the disk failed" from "the data is broken". `scan_first_record` gets a distinct kind for the damaged case, and `FirstLineError` carries the message.

Once damage is recorded, the last partial record has to be dropped. In `first_record`, if the stream broke off before any line end was found, there is no whole first line, so it returns false. In `next_chunk`, the end-of-input cut to `chunk.end()` applies only when there is no damage. If no record end was found at all, `cut` may still be null, so it falls back to `chunk.begin()` and keeps nothing. After damage, the leftover in `buf_` is cleared by setting `size_` to 0, so `chunk.last` comes out true and no later call sees the broken tail. The chunk then holds exactly the whole records before the break. If there were none, `next_chunk` returns false, and the caller probably needs a look to make sure it checks `damage()` there and does not take it as a clean end.

There is a second, related adjustment. `next_chunk` used to send a growing chunk out at once if it held any zero byte, on the theory that it was no text (/dev/zero). But a zero byte in an ordinary long-ish record, which a damaged stream could easily produce, would then cut a record short. I now require the line to reach `ZERO_FILLED_BYTES` before a zero byte counts as "no text". Shorter records keep growing to their real end, or to the damage point, and the row reading can handle the zero byte where it stands.

Other pieces move with this. The header drops the old `ByteSource` and `stream_source` and includes the new source header. `DataReader` gains `damage()` and `damage_`. Every place that built a source from a `FILE*` must use the new signature, and messages for damaged input need wording wherever `FirstLineError` and read failures are shown to the user.

Tests should pin down several cases. A truncated compressed file yields exactly the rows up to its last newline, and the decoder's message comes through `damage()`. Damage before the first line end gives the damaged first-line error and not "no line". A plain file without a final newline still yields its last record. A real read error still shows up through `read_failed()`. An endless zero stream still ends the reading. A short record containing a zero byte is no longer cut at chunk size.